Printed MD and cassette labels do not land where they should on a real printer. Each printer shifts and scales the page a little, and today nothing corrects for that. There is also nothing to cut along, and no warning when part of a label falls into a margin the printer cannot print. The preview keeps printing on A4 portrait even when the user picks another paper or orientation. Users want labels placed to their measured printer correction, light cut marks around each label, a warning when the label will not fully print, and the paper they chose honoured.

The renderer today keeps a bare page size, A4 unless the caller passes another, and lays out in twips from the sheet's top-left corner. The renderer's Print sets the device's paper to that size and draws every page, and DrawPage draws in sheet coordinates. Several things follow from that. Orientation is never part of the state. A paper chosen in the print dialog never reaches the layout. Nothing can be shifted or scaled between where the label is laid out and where the printer puts ink.

I want the layout to live in a label area that sits a fixed inset from the sheet's corner. I'll call that inset kSheetInset and make it 20 mm, enough for a printer's unprintable border plus guides outside the label. SheetTransform then maps the label area to the sheet by composing that inset with the calibration's own transform. I could have pushed the calibration into Layout and moved every placed box, but then the preview, the printable-area check and the guides would each need their own adjusted copy. One transform applied at print time keeps all of them consistent.

The renderer holds a margin-free QPageLayout instead of a QPageSize, so orientation is kept. SetSheet strips the margins from the layout it receives. It lays out again only when the full rectangle in millimetres differs, because paintRequested fires often and relaying pages on every repaint would be wasteful. Layout now has to take its bottom from the sheet's height in that layout, not from the paper size.

Each Page gets an outline: the heading corner across the label's width, down through the header plus one detail height per track. LabelOutline computes it. Cut guides stand off every corner of it, and FitsPrintableArea checks the outline together with the text boxes, mapped through the calibrated transform, against the printer's paintable rectangle. Text can spill past the outline, so it belongs in that extent too.

Elsewhere, the preview dialog moves into its own class that owns the renderer and the calibration, calls SetSheet from the printer's layout and puts the warning in its title. The bench calls WritePdf with a calibration and document info. The painter setup, including checking that begin succeeded, becomes PaintPages, which throws std::runtime_error with a message for the user, so the preview and WritePdf report device failures the same way. Tests should pin these down:
- LabelOutline for a known track count.
- SheetTransform with an identity calibration equals the inset alone.
- SetSheet to landscape changes the pages, while the same sheet with margins does not relay.
- FitsPrintableArea turns false once a calibration offset pushes the label past a margin.